When the shell starts, it launches worker threads that pre-draw the background pictures for the maps, stats and main-menu windows. The forms then collect those pictures later. This adds threading and a hand-off for three small static pictures. Each window should simply draw its own background when it needs it. The pictures themselves must not change.

Right now the Shell constructor calls BackgroundPictures::start with MapsForm::drawBackgroundImage, StatsForm::drawBackgroundImage and MainMenuForm::drawBackgroundImage before it builds any form. Each form's drawBackground then calls BackgroundPictures::take to get back the picture as a QPixmap. The painting only fills and draws on images of 576×351, 695×447 and 693×451. Doing that on another thread buys little and costs a shared hand-off point and a start-before-take ordering rule. I could keep the helper and just call it in line, but it is simpler to move each drawBackgroundImage body into drawBackground. drawBackground already returns a QPixmap, so each body ends with QPixmap::fromImage. That conversion now happens on whatever thread calls drawBackground, which is probably the GUI thread and fine for QPixmap.

Shell drops the three start calls and its include. Each form drops its BackgroundPictures include, and the main-menu and stats forms add QImage, onto which they still paint. The header declaring drawBackgroundImage loses that declaration and includes QPixmap instead of QImage. I still need to check whether anything else uses BackgroundPictures, and if nothing does, remove it from the build. A test should pin that each drawBackground returns a pixmap of the same size and pixels as before, and that constructing Shell no longer starts any worker threads.